Saving a picture as JPEG always uses one fixed quality, and the user cannot pick it. The file dialogs also forget where the user last worked and which type they last saved. Saving as JPEG should ask for a quality and remember it, so that file size and fidelity are the user's choice.

Right now SavePicture takes the picture, the file name and the filter index, and for kSaveJpeg it calls EncodeJpeg on the checked picture with no quality argument. The caller has no way to pass a quality, so the form cannot honour a value the user picks. I'll add a jpegQuality parameter and hand it to EncodeJpeg in the JPEG case only. Bitmap, metafile and PNG ignore it. EncodeJpeg probably needs to accept that argument too, which still needs a look.

Save1Click reads the stored quality, clamps it to 1..100 and shows a quality dialog only when JPEG is chosen. If the user cancels, nothing is saved, and the value is then passed through to SavePicture. Other callers of SavePicture will have to be updated. A test should save a JPEG at a low quality and then at a high one and check that the second file is larger, and that the stored value is offered the next time.